The desk scene needs table talk: a 聊天 button that opens a panel of phrases and emotes. The shared helper that adds a panel's opening button only reports success or failure. The desk needs the button itself, to show or hide it depending on whether the link offers talk, and so tests can reach it.

Today addPanelButton builds the image button with makeImageButton and positions it. It wires the touch listener to call `open` or `close` depending on whether the panel is shown, and adds the button and the panel to `host` at zOrder and zOrder + 1. It then returns only a bool. Once the button is in the scene graph, the caller has no handle on it. For talk, the scene has to keep the button in m_btnTalk so that showTalkControls can make it follow the link's offer, and DeskProbe exposes it to tests. Searching the host's children for it afterwards would be fragile. Duplicating the helper just for talk would also be wasteful.

So I return the ui::Button*, with nullptr where it used to return false. The scene graph still owns the button. Existing callers that test the result for truth should keep working, because a pointer converts to bool, but I should check each one. The header comment has to say what is returned and that null means the image failed to load. A test should confirm the returned button is a child of `host` at `zOrder`, and that a missing image gives null.